Calling the output send with only a message and no arguments still treats the message as a format string. Text containing a literal "{", such as a file's contents or a path, fails or comes out garbled. A message sent with no arguments should go out exactly as written.

Today send in RC::Output is a single variadic template. It always runs content through fmt::vformat with make_format_args over whatever arguments it gets, even when there are none. A plain message holding "{" or "}" is therefore parsed as a format string and fails inside fmt. The output then never reaches deliver_to_default_devices the way the caller meant. Escaping braces at every call site is fragile, and a runtime check on the size of the pack would still instantiate the formatting path.

So I'm splitting it into two overloads. One takes only the content and passes it straight to deliver_to_default_devices with the level cast to int32_t. The other requires at least one argument, written as Arg plus Args, so the two overloads can't be ambiguous, and it keeps the vformat behaviour. Existing callers that pass arguments should be unaffected, but call sites that escape braces with "{{" and no arguments probably need a look, since those braces would now print doubled. A test should send a brace-bearing string with no arguments and expect it back verbatim, and also check that a "{}" with one argument still formats.